Reading a small container file costs two system reads today: one for the header and one for the ciphertext that follows it. We want the header and the body to arrive together in a single read where the platform allows it, so small files take one call, while partial reads and end of file behave exactly as reading them in turn would.

Right now ReadableFile only offers Read, which fills one span, and ReadAt. So ReadWholeFile can only put the body into its block with one Read, and the caller has to read the header separately beforehand. I want a ReadTwo on ReadableFile that fills two spans in order, with the same result as calling Read on each. On POSIX it uses preadv at place_ through an internal helper. When preadv can't apply, it falls back to a private ReadInTurn: not AtPlaces, a put-back byte pending, or either span empty. Windows just uses ReadInTurn. Doing it at the file layer, not with a temporary buffer in ReadWholeFile, avoids copying the body.

Several edge cases matter. EINTR has to be retried. A short count has to carry on through ReadInTurn or Read from wherever it stopped, because a short preadv doesn't mean end of file. ReadInTurn stops after the first span if that read came up short or failed. ReadWholeFile then gets an optional FirstBytes pointer and splits the count between the two spans. Tests should cover a file shorter than the header, one that ends mid-body, and a non-seekable file.